The list page writes request and session values into its HTML as they are: the page URL in links and in the page selector's script, and the list SQL (with the stored search) in debug output. Markup or quotes in those values can break the page. The column choice is also stored in the session unchecked. Values should be encoded where they land, and only real columns should be kept.

Today listStatement builds one text from strItemEnglish, strTable, strWhere and the session's strSearch, strOrder and strOrder2. DispList traces that text, and GetList writes it with "SQL:" into the response. The search holds request values, so whatever they contain reaches the page as markup. DispPageBar puts strURL straight into each href and into the gotoPage script. That script evaluates a single-quoted literal nested inside a double-quoted one, so the URL has to be escaped for the inner quote first and then for the outer one. rowLinks probably uses strURL in the same raw way. GetRequestValue also stores whatever "choseItem" holds in strItemChose, where it stays for every later request.

I can't encode the session values themselves, because the statement sent to the database must stay unchanged. So listStatement takes a parameter that says whether the text is for the database or for the page, and only the page form runs the stored parts through htmlText. The page bar encodes the URL once for attributes, and rowLinks takes it as an argument so it isn't re-encoded on every row. Then the chosen columns: I keep only names where isColumnName holds, each name once, joined by ", ". A choice that was already clean is kept as sent, which means every piece equals its trimmed name or is that name with one leading space. Tests should check that the database SQL is unchanged while the page shows the encoded form, that unknown names and duplicates are dropped, that a clean choice survives exactly, and that a URL with quotes in it works in the selector script.